The link views (`--graph links` and `linksfull`) put captions in the wrong chromosome's row, mostly at small sizes. At 400x300, bc1's chromosome 3 shows its "A" and "74.0" in chromosome 2's row. bc1_epi loses the captions of five markers. A result with 17 chromosomes writes marker names into the neighbouring rows. A reader then attributes positions and names to the wrong chromosome.

What I want:
- Every caption stays within its own chromosome's row.
- Every text the labels ask for is written once per row.
- Nothing is drawn through a text.
- If the picture cannot hold the captions, the plot is refused, and the message names the size it needs, like the existing size refusal.

Today both link drawings place every caption at a fixed world offset from its chromosome axis. In the compressed form, marker names sit at y + w + 2t and positions at y − w − 2t. Position marks and range ends hang below the glyph. Nothing records which chromosome a caption belongs to. The text-avoidance step therefore moves captions wherever there is free room, and in a cramped picture that room is often in the next row. A caption can also be pushed out of the picture entirely, which is probably how bc1_epi loses marker captions. The captions also start right at the end of a tick or leader, so they crowd the line they point from.

The cause is that a row has no bound the placement respects. I will register each caption together with its chromosome's y. The chromosome names go in as row anchors and the rest through a small in_row helper, in both DrawQtlLinksCompressed and DrawQtlLinksFull. The placement can then keep each caption between the middles of the gaps around its axis. I also add a text_gap of 0.3 t between a tick's or leader's end and its text.

In the full form, the chromosome name moves from below the foot to before it, aligned right, clear by 2w. That keeps the name on its own row line rather than in the gap.

One option the code suggests is simply raising SmallestPicture for the link kinds. I reject it because the room needed depends on the data. Seventeen chromosomes with every marker's two-line texts need far more than bc1 with default labels. A flat floor would either refuse small results needlessly or still overflow large ones. So the drawing itself should refuse, with a UsageError naming the smallest size that fits. I factor the message out of ParsePlotOptions into SizeRefusal so both refusals read identically. DrawPlotScene's kQtlLinks case probably needs to throw it after DrawQtlLinks reports it cannot fit.

Edge cases to handle:
- A row holding only its name has nothing above it, so the occupied row below may use 0.75 of the gap, and the name row needs only 0.25.
- With all labels in the full form, marker texts are two lines, so above-axis texts take 0.6 of the gap.
- A link between two different chromosomes has no single row; its caption may stand anywhere.
- Captions that already exist must not be written twice in a row. The existing first_caption and written checks should keep doing that.

For tests, the existing "nothing drawn through a text" test now has to skip views that refuse with "needs a picture of at least". A new parameterised test covers bc1, bc1_epi, dh_triplet, multiway4, and a 17-chromosome result from test data. It draws links and linksfull with labels none and all, at three sizes:
- the smallest size accepted, parsed from the refusal when 400x300 is refused;
- 833x643;
- 1600x1200.

It builds the expected texts per row from the effects:
- each chromosome's name;
- the flanking markers of each drawn locus, or every marker with all labels;
- with all labels, positions, support ranges, the A/D class names, and same-chromosome link captions.

It then assigns each drawn text box to a row using the shares above, with half-pixel slack. It checks that:
- every expected text is present;
- nothing appears twice in a row;
- nothing foreign appears;
- cross-chromosome captions appear at least as often as expected;
- StruckTexts is empty.

A refusal is acceptable only at the larger sizes, not at the smallest size the parser accepted.